Scan conversion is slower than it should be in the per-row span loop. For every row of every polygon it rewrites the mip level and material, which do not change within a polygon. It zeroes the offset-map fields, which are never set. It also keeps the batch's fill count in memory rather than letting the walk hold it. I want the row walk to do only the per-row work: x range, start values and gradients. The spans handed to the S-buffer or the sink must stay exactly as they are now, on both the SSE and scalar paths.

Right now `Span_Batch` owns both the slots and the count `n`. `Next(y)` records the row and hands back a slot. `Put` writes the x range, `nMipLevel` and `pMaterial`, increments `n` and flushes at `kSize`. Both row walkers also zero `fSZ0`, `fTZ0`, `fSZDx` and `fTZDx` on every row. `batch` is a global, so `n` lives in memory, and every `Put` loads and stores it through the global. On the SSE path there is one more cost: the gradient vector is shuffled before it is stored, to line its lanes up with `fUZDx` and the fields after it.

The fields written on every row only need writing when they change. Level and material are fixed per polygon. I'm assuming the S-buffer insertion only changes a span's x range. If that holds, a slot keeps whatever level and material it was given. The offset-map fields start at zero from the `= {}` initialiser and nothing ever writes them. I still need to confirm that `SBuffer_Add_Spans` really copies the spans and leaves the slots alone apart from x. This whole approach depends on that.

So I'll split the roles. `Span_Batch` becomes a plain struct that holds the slots plus the level and material last stamped into them. A `Use(level, material)` call rewrites all 32 slots only when either value differs from the previous polygon, so runs of polygons with the same level and material pay nothing. `Flush` takes the count as an argument. A small `Batch_Writer` is created on the walk's stack and owns `n`, so it can stay in a register across the lambda. It flushes when `n` reaches `kSize` and does a final `Finish()`. I'd rather not pass level and material into `Put` as they are now and only drop the fS/fT zeroing. That would leave the per-row stores and the memory-bound count in place. `Raster_Scan_Polygon` calls `batch.Use` once, after the mip level is clamped to `t->nLevels - 1`, and before either path runs. `Scan_Rows` then no longer needs level or material. The trailing `batch.Flush()` goes away because each path now ends with `out.Finish()`.

On the SSE path I can drop the shuffle. The fields run `fBZ0`, `fUZDx`, `fVZDx`, `fRZDx`. Storing `g1` whole at `&span.fBZ0` puts its u, v and r lanes straight into their gradient fields, and its 1/z lane lands temporarily in `fBZ0`. The `_mm_storel_pi` to `fGZ0` then overwrites that with the real g and b values, and `fInvZDx` still gets lane 0 from `_mm_store_ss`. That means the order matters: the wide store must come before the g/b store. I'll say so in a comment. The static_assert needs a new check that `fUZDx` directly follows `fBZ0`, and the fS/fT layout checks can go since those fields are no longer touched. I'll also replace `xr > xl ? xr - xl : 1` with `std::max(xr - xl, 1)`, which needs `<algorithm>`.

Some edge cases to check. A polygon with no rows calls `Finish` with zero, which behaves like today's final flush with an empty batch. A polygon with exactly 32 rows flushes inside `Put`, resets `n`, then flushes zero. The first polygon with level 0 and a null material matches the initial slot values, so `Use` returns early. That is correct because the slots already hold those values. In sink mode `Emit` reads level and material from the slot, and those now come from `Use`.

Tests should check several things. Consecutive polygons with different materials or mip levels must each get their own values, and so must a switch back to an earlier pair. A polygon taller than 32 rows must come through complete. The offset-map fields must read zero in every emitted span. The SSE path's gradients and start values, `fBZ0` in particular, must match the scalar path for the same polygon.